When the owner of an HTTP/2 session has no room for a new stream, the only way to drop it is to close it, which resets it with CANCEL. The client then cannot tell that the request was never handled and may be sent again. The owner needs a second way to end a stream that tells the client it was refused (REFUSED_STREAM).

Refusing must behave exactly like closing in every other respect. It ends only that stream and raises no further event for it. It must never count against the client as resets of its own, even when many streams in a row are refused, so the client's connection is not torn down.

Today `Http2Session::Close` finds the stream and returns if it is missing or already forgotten. Otherwise it marks the stream forgotten and queues any `held` window in `give_back`. If the stream was not answered, it calls `ResetOwn` with `NGHTTP2_CANCEL`. It then calls `EraseIfDone` and `AfterCall`. Everything in that path is what a refusal also needs except the reset code. So I move the body into an `Impl::Forget(stream, code)` and make `Close` and a new `Refuse` thin wrappers that pass `NGHTTP2_CANCEL` and `NGHTTP2_REFUSED_STREAM`.

I could instead give `Close` a code parameter. That would spread raw nghttp2 codes into every caller, though, and invite codes that make no sense here. Two named entry points keep the choice to the two meanings the owner actually has: gave up on it, or had no place for it. The public header needs the `Refuse` declaration. Probably the TLS side's HTTP/2 link will call it when the table cannot take another stream, but that wiring still needs a look.

Some edge cases carry over unchanged through the shared path. A stream that was already answered is not reset, only forgotten. A second call on a forgotten stream does nothing. An `Answer` after the stream ends must report that the head was not sent. The sibling stream must still be answerable. The real worry is rapid-reset protection. Server-sent resets should not count toward the client's reset budget. I expect that only RST_STREAM frames from the client are counted, but I have to confirm that `ResetOwn` does not feed the same counter.

The existing test for closing a stream before its answer becomes a loop over both ways, using a member-function pointer and the expected code, with `Start()` fresh each time. It checks the client's `reset_code` and that `seen_.closed` stays empty. It checks that the late `Answer` fails, that the second stream still gets "hello", and that `seen_.endings` is empty. It then adds a burst case. The client opens `kHttp2MaxConcurrentStreams` streams and the server refuses them all, three rounds over, with the client reopening a full set each time. After that there must be no endings and `client.goaway` must be false. This pins down that refusals never trip the rapid-reset defence.